The helper that turns the thread's last Win32 error into a thrown exception is called `raiseLastError`. That name does not say it throws the library's own `tw::error` value. Callers reading `catch (const tw::error&)` sites cannot easily connect the two. Rename the helper so its meaning is plain, and keep the naming consistent across the library.

Right now `raiseLastError` reads `::GetLastError()`, wraps it with `hresultFromWin32`, and throws `error`. The header marks it `[[noreturn]]`. Inside this file, `call`, `callSized` (only when the error is not `ERROR_INSUFFICIENT_BUFFER`) and `freeSid` (when `FreeSid` returns non-null) all use it. Outside this file, the user-name lookup and the privilege-adjusting code also call it. Elsewhere the library reads as "throw tw::error", so "raise" hides that the thing thrown is a typed value from error.h. I'll rename it to `throwLastErrorValue` and extend the header comment to say it throws the library's error value. I'm not adding a wrapper under the old name, because keeping two names would defeat the point.

Behaviour stays the same: the same HRESULT conversion, and the same conditions in `callSized` and `freeSid`. Every caller has to move to the new name in the same change. That includes the privilege code, where I'll also lowercase its local `Adjust` helper to `adjust` to match the camelCase style. Any other callers in the project still need a search. Existing tests that catch `tw::error` should keep passing. A useful test sets a known last error, calls the new function, and checks that the caught error carries HRESULT_FROM_WIN32 of that code.